The platform/framework directory is a flat pile of headers: window, dialog, menu, chrome, drawing, control and help code all sit side by side. That makes the layer hard to navigate and its boundaries hard to see. Group these headers into subdirectories by area, and update every include across the code and tests so they still build.

Today this test includes BitmapResources.h, Chrome.h, CommandEnabler.h, Desktop.h, Dialog.h and MenuUi.h straight from platform/framework. They will move into area folders: draw, chrome, menus, window and dialogs. WinApi.h stays at the top level, probably because it is the shared Windows shim that every area depends on and has no single home. ResourceRegistry.h also stays put for now. I will keep the flat paths only where a header has no clear area.

The move is purely mechanical. No symbols change, so each file only needs new include paths. I will re-sort the include block so it stays alphabetical: WinApi.h now sorts ahead of the subfolder paths. The same edit is needed everywhere these headers are pulled in, including dialog headers, casino windows, fuzz targets, SDL and headless backends, and the test programs. Forwarding stubs at the old paths would let stale includes compile quietly, so I will not add them. A full build of every target is the real check that no old path is left.